The killed-batch test child can only run rename, move and trash batches, so a permanent delete interrupted midway is never tested. It should also run a stepped delete-for-good batch, so a test can kill it between files and check that recovery still finds the files it removed.

Today the child wraps moveToTrash in a step, but not removeFile. Its delete branch always calls jobs::deleteFiles with trash set to true. A delete-for-good batch therefore cannot be paused between files. The journal now holds records of files done in memory until they are made durable, so a kill can lose the last of them. Recovery's doneWithoutRecord has to count a delete as done when its source is gone. I need a child that can actually die at that point. I add a SteppedFs override of removeFile that goes through step, like the others. I also pass whether the mode argument is "trash" instead of a fixed true.

The usage line should list delete. The test needs a row that kills a delete after file 3 and expects a stopped Delete batch with 4 done. That shows an unrecorded removal is inferred from the disk. The checks after that don't apply to delete, so that row should return early.